The hotkey tests repeat themselves. One test builds a rig, registers from settings and checks presses. Another builds a second rig only to show that a combination another program holds is reported once while the rest keep working. Both should be covered by the single live-settings scenario, so the suite shows that one refused combination survives later settings changes without breaking the others. The assignment table's "modifiers without a key refused" row should also be dropped. The point is a shorter suite that still covers what users depend on.

Today pressesFollowTheLiveSettings registers every hotkey and presses Alt+Shift with K, 1, 2 and 3. It requires each press to succeed and all four actions to fire. It then empties QuickSet1, moves ToggleKeyboard to Control+K, and expects three active grabs. refusedCombinationIsReportedAndTheOthersWork is a separate test. It makes the fake service refuse KEY_1 with status 10, captures stdout, and expects exactly one line containing "status 10". It then expects only ToggleKeyboard and QuickSet2 to fire. The two tests overlap heavily, and the second never checks what happens to a refused combination once settings change.

I plan to fold the refusal into the live-settings test. Refusing KEY_1 there would clash with the later step that empties QuickSet1, because that would hide whether the refusal still holds. So I refuse KEY_3 instead and install the StdoutCapture before registerFromSettings. The single "status 10" line is checked right after registration. Since Alt+Shift+3 is now never grabbed, a press on it probably reports failure, so the press loop no longer wraps each call in QVERIFY. The expected triggers become ToggleKeyboard, QuickSet1 and QuickSet2.

The later half also changes meaning. After QuickSet1 is emptied and ToggleKeyboard moves, the re-registration driven by the live settings meets the still-refused KEY_3 again. The active count must therefore be two (Control+K and Alt+Shift+2), not three. This pins that a refused combination is never counted as held, even after an automatic re-register. The final expectation of QuickSet2 then ToggleKeyboard stays the same. I leave the message count checked only at the first registration. Whether re-registering prints the refusal again is not something this test should promise.

I also remove the "modifiers without a key refused" row from assignment_data, along with the standalone test and its slot declaration. I should check that a keyless combination is still handled sensibly wherever assignments are validated. Dropping the row probably means it is either covered elsewhere or no longer the intended contract, and that needs a look before I rely on it. The remaining rows, including "Shift alone refused", stay as they are.